Tests compare a grid's RequestCounts() text as a whole, so they see every list, sequence and totals request since the grid was built, including setup and the checks' own dataset walks. Tests need to see only what one action asked for, without counts leaking in from earlier steps.

RequestCounts() gives text of the form "lists N, sequence N, totals N". Today tests compare it whole against an expected string, so any request made before the action, or while the checks walk the dataset (RecordIds), lands in the result. The bookmark delete test and the column totals test should only care about the delta. I'd rather not add a reset to the grid, since a test-only mutator changes the widget's surface. A helper in the shared test fixture header can take a before text and a now text, pull the six integers out with QRegularExpression, and return the same "lists, sequence, totals" text built from the differences. That way the expected strings in the parameter tables keep their form.

If the texts don't produce exactly six numbers, the helper returns "unreadable counts", so a format change fails loudly instead of lining up the wrong fields. The delete test has to take its before reading after ClearReports and compute the delta right after Delete(), before the dataset checks. The totals test also needs a before value. Both still have to pin down the expected per-action counts.